At startup, installation files are copied into a target folder only when the copy is missing or carries an earlier day than the source. The day of an existing copy is found by running a directory listing on that one file path. When that listing comes back empty, the file is copied again even though it is already current. The check should read the copy's own modification day, as a folder listing would show it, so that up-to-date copies are left alone.

Right now `copyNewer` first asks `isFile(copy)`. If the copy exists, it calls `DIRECTORYA({copy})` and compares `source.date` with the first entry's date. It treats an empty result as "wanted". The listing routine is built for folders and patterns, so on a single file path it probably returns nothing at times. When it does, the copy is overwritten on every run. It also costs a listing per file just to read one timestamp. I'd rather get the day directly. A small helper can call `stat` on the path, require `S_ISREG`, convert `st_mtime` with `localtime_r`, and build a `std::chrono::year_month_day`. That type is what `source.date` is compared against here. Using the local calendar day keeps the comparison consistent with what a folder listing shows, assuming the listing also uses local time; that is worth confirming. An empty optional covers both "missing" and "not an ordinary file", so the separate `isFile` call goes away. `stat` follows symlinks, which matches how the file is used.

Edge cases: a copy with the same day as the source but a later time of day must not be recopied. Only a strictly earlier day triggers a copy. A directory sitting at the copy path yields no day, so a copy is attempted, as before when `isFile` was false. A test should check four cases. A missing copy is created. A copy dated an earlier day is replaced. A same-day copy is left untouched. The return value still reflects whether the first listed file exists in `target`.